Saving a file to a folder on a file system that cannot sync folders fails today with "the folder could not be synced: …". By the time that message appears, the new content has already been renamed into place, so the user is told the save failed when the file was in fact replaced. Such a save should count as a success, since nothing more can be done on that file system, and the usual cleanup afterwards should run. Real sync failures should still be reported. The touched sources should also follow the project's formatting.

`Replace` writes the content into a temporary file in the target folder and renames it over `name` with `renameat`. It then calls `fsync` on the folder descriptor so the rename itself reaches the disk. Any nonzero return makes it return "the folder could not be synced: " plus `ErrorText(errno)`, and `RemoveLeftovers(folder, name)` is skipped. Some file systems do not support syncing a directory and answer with EINVAL, and probably EOPNOTSUPP on some. On those, every save reports an error although the rename has already succeeded and cannot be undone. The user gets a false failure, and stale temporary files are probably left behind because the cleanup never runs.

I will keep the folder sync, but when it fails with EINVAL or EOPNOTSUPP I will treat the save as done and go on to `RemoveLeftovers` and the empty success return. Any other errno, such as EIO, still means the rename may not be durable and keeps the current message. I considered dropping the folder sync entirely, but that would weaken durability on file systems that do support it. I am only filtering the two codes that mean "not supported here". The comment above the check should say why the failure is tolerated, because a reader would otherwise take the skipped error for a bug. The check has to read `errno` straight after `fsync`, before anything else can change it.

A test should pin down that these two codes lead to success and that other errors are still reported. Forcing `fsync` to fail on a folder probably needs a special mount or an injection point, so that still needs a look. I am also running the formatter over this file and the neighbouring sources it touches: the include order and line wrapping change there, and behaviour does not.